Today the WebSocket server gives every accepted connection a thread of its own and never limits how many it serves at once, so a crowd of clients can exhaust the process. We want a cap on concurrent connections, with the excess closed right away. The cap should have a sensible default and be settable through the KORVU_WS_MAX_CONNECTIONS environment variable.

The settings header already declares typed getters. Each one reads an environment variable and falls back to a default, for example the HTTP timeouts built on duration_setting and allowed_origins. The server is moving to a fixed I/O pool. A per-server options struct will take its connection cap from ws_max_connections(), and I am declaring that getter here next to its siblings, returning std::size_t with a default of 64. For that I need the <cstddef> include in this header. The implementation goes through a new count_setting helper. It parses with std::from_chars and requires the whole string to be consumed.

The edge cases are the ones the header comment promises. An unset variable keeps 64. So do trailing junk, a negative value, an empty string, and zero: a limit of zero would refuse every client, so anything short of 1 falls back. Tests should pin each of these down, plus that a valid value like 5 is returned as is. The server should also close connection number cap+1 once it is accepted.